Right now, `image export` opens the target file for writing and truncates it first. If the write then fails partway, for example because the disk fills up, the previous image is already gone and a partial file is left in its place. The command reports the error, but the file the user had is lost. A failed export should leave an existing file exactly as it was and should leave no partly written file next to it. Exporting to a pipe or device, such as `/dev/stdout` piped into another tool, must keep working.

Today Export calls fopen on the path with "wb", fwrites the image and checks both the byte count and fclose. That is enough to report a full disk as an I/O error on one line. The trouble is that "wb" truncates the file before a single byte goes out. Any failure after that point destroys the old file and leaves a fragment behind. The report is honest, but the damage is already done.

The fix is to write to a temporary file in the same directory, flush it, and rename it over the target only after everything has succeeded. On failure the temporary is removed, so the directory holds only what was there before. Putting this in a shared helper, WriteFileAtomically in cli/AtomicFile, which takes a byte span and fills in an error string, makes the Export body shorter and reusable. It also keeps the existing one-line "cannot write <path>: <reason>" message. I'd rather do this than add more checks around fopen, because no check after truncation can bring the old content back. There is one trap. A pipe, a FIFO or a device node must not be renamed over, or `/dev/stdout` would be replaced by a regular file. The helper has to look at the target first and write in place when it exists and is not a regular file. The unwritable-path test still needs its message prefix and single newline, so the helper's error text should be one line with no newline of its own.

Other things move along with this. The help text for the file option should say the file is replaced whole. The export and image subcommands get footers listing the exit codes, including 4 when the file could not be written, and the export one says an existing file is left alone.

For tests, I'll make the disk run out by forking a child, setting RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ so the write fails with an error instead of killing the process. The child then runs RunCommandLine and exits with its code. The parent checks for kExitIoError, byte-identical old contents and exactly one entry left in the directory. A second test makes a FIFO and holds it open with O_RDWR|O_NONBLOCK so neither side blocks. It exports B into the FIFO, reads back exactly kImageSize bytes matching kImageB, and confirms the path is still a FIFO afterwards.